The full-screen viewer does not read texts the way the main text pane does. A file whose name is in code page 932 bytes, as Windows archives bring them, may not open. An RTF file's metafile pictures appear in the main pane but not full screen. A huge file is read whole, with no size limit and no notice. A text that vanished or cannot be read gives no error. Full-screen text should match the main pane: the same bounds, the same pictures, and the same "unexpected error" message when reading fails.

Today `AllWindow::openText` opens the path with a plain `QFile` and calls `readAll()`. If the open fails it returns silently, leaving an empty text pane and no error. For RTF it calls `readRtf` with no options, so embedded WMF pictures are never decoded. Nothing limits how much it reads, so a large text is read in full. The function returns nothing, so the command that opens the window cannot tell whether the text was cut or could not be read.

I want the full-screen path to share the main pane's reading rules, not a copy of them. I'll read through the same bounded reader the text pane uses. The window will then report what happened (shown whole, cut, or unreadable), and the caller can raise the same prompt the main pane does. Keeping the prompting in the caller avoids the window deciding about dialogs it shares with the main flow. For RTF, I'll pass a WMF decoder into `readRtf`, as the main pane presumably does. That way the count of image fragments should match the main pane's. I'll also apply the main pane's wrap rule to the text.

The tests here pin this down from the command side. The first builds a folder whose entry name is raw code page 932 bytes, alongside an RTF carrying WMF pictures, and chooses the rich text and text filter. It checks that full screen shows the byte-named file's content. It also checks that every image fragment in the full-screen document resolves to a non-null `QImage` resource, with as many fragments as the main pane shows. No prompts should be recorded.

The second test makes a sparse file resized to 64 GB whose first 20 MB are lines of text. That forces a cut without using disk space. The expectation is exactly one prompt with the text "ファイルが大きいため、先頭の16MBだけを表示しています" and the title "Orbet". The plain text should start with the first line and be no longer than `kTextReadLimit`. I clear the main pane's own prompt first so only the full-screen one is counted.

The edge cases are two ways reading can fail after the main window already showed the file. In the first, the file is deleted. In the second, a directory takes its place, so the path exists but cannot be read as a file. In both, no full-screen window should be left open, and there should be exactly one "予期せぬｴﾗｰが発生しました。" prompt. The second case needs a `refresh()` of the list so the current path points at the rewritten file before it is swapped.

I also have to adjust the existing test that closed the full-screen window by emitting `activated()` by hand. That shortcut probably no longer matches how closing is triggered. The rule is that the main window becoming active closes full screen only if full screen had been active, and the main window losing focus to full screen closes nothing. So the test now shows the main form and activates the full-screen window for real. It asserts the main form is not active, then activates the main form and waits up to 2000 ms before expecting the window to be gone. Activation is asynchronous under a window manager, hence the waits rather than immediate checks. The new includes support these tests: the text-document headers, the read-limit constant and the native-path helpers.